Line reading and the coordinate conversion rely on hand-written SSE2 intrinsics and bit-level tricks to avoid branches. That adds platform-specific code and public surface that are hard to maintain. We want plain, portable code that reads lines and converts positions exactly as before.

Today `LineReader::find_line_feed` is public. Where SSE2 is available, it scans 64 bytes at a time with four 16-byte compares and a combined mask, and it passes any tail to `memchr`. The test I am about to drop exists only to prove that this vector path matches `memchr`. It allocates exact-size heap buffers of 0 to 200 bytes so a sanitizer would catch any over-read, and it places a decoy line feed at the end to check that the first one wins. I am reducing `find_line_feed` to a plain `memchr` call and making it private, along with replacing `choose` in the conversion with ordinary conditionals. After that, the test could not call the function, and it would only compare `memchr` with itself.

I am removing the test rather than befriending it or keeping the function public. Nothing outside the reader should need it. The remaining tests, such as `LinesAroundTheSearchWidth`, still exercise reading lines of various lengths through the public interface. That test's name refers to a search width that no longer exists, so it probably deserves a look. I also need to check which includes in the test file, such as `<memory>`, `<cstring>` or `<algorithm>`, only this test used.